The tray icon only shows load status (normal, loading, error). Users want to see the current temperature of their chosen town right in the tray icon and its tooltip, without opening the forecast. It should be something they can turn on or off in the Settings dialog, next to the browser command. Toggling it and pressing OK should take effect at once. When the setting is off, or there is no weather data for the town, the tray should look and behave as it does now.

The settings dialog fills its controls from AppSettings and from AppExtraSettings, which today holds only BrowserCommand. In saveAndClose it first calls SaveSettings(SaveRequest::ByUser). Only after that does it compare the trimmed browser command with the stored value and, if it differs, write it and call SaveExtraSettings. The tray controller is going to read AppExtraSettings().ShowTemperature every time it rebuilds the icon. Saving Options.ini refreshes the main window and the tray. With the present order, that refresh would still see the old extra value, so unticking the box would not clear the temperature until some later refresh.

So I plan to add a tray-temperature checkbox to the dialog. showSettings sets it from ShowTemperature. In saveAndClose I copy AppExtraSettings into a local ExtraSettings, set both BrowserCommand and ShowTemperature on the copy, and write it back and save the ini only when it differs from the stored one. That needs an equality operator on ExtraSettings; I test it as !(a == b) so no operator!= is required. Comparing the whole struct avoids a separate check per field and keeps the "only write when changed" behaviour. After that comes SaveSettings, then accept. I'll leave a short comment explaining the ordering, because it looks arbitrary otherwise.

The showLoadTime hunk only re-indents the chained .arg calls; behaviour stays the same. A test should check two things. First, changing only the checkbox saves the extra settings. Second, saving with nothing changed does not rewrite them. If it's practical, a test should also check that the tray already sees the new ShowTemperature value when the Options.ini save triggers its refresh.